A map over a very large cell at high energy can need an index box with on the order of 10^15 reflections. The reflection bookkeeping does not cope with a box that large: its size can wrap around instead of being refused. Such a map should end cleanly with the usual out-of-memory status and a single message, leaving the map empty.

Today ReflectionStates sizes its vector from the int expressions 2 * hMax + 1, 2 * kMax + 1 and 2 * lMax + 1. The first is widened to size_t only after it is computed as int, so each of the three can overflow as int, and the whole product can wrap in size_t. The result is a small or wrong allocation that operator[] then indexes out of range. TraceMap also builds the states only after the candidate loop over every h, k, l, so a huge box first spends its time and memory filling candidates. I will compute the size in double and throw std::length_error when it exceeds states_.max_size(). Written as !(size <= max), the check also refuses a NaN. I will precompute kSpan_ and lSpan_ as size_t so indexing cannot overflow either. The states move ahead of the candidate loop, so the refusal comes before any work.

ComputeMap probably already turns allocation failures into MapStatus::OutOfMemory. I still need to check that it catches std::length_error and not only std::bad_alloc. The test uses a cubic cell of 1e6 Å, limits of 1 << 30 and energies of 999000 to 999999. It checks that the status is OutOfMemory, that kOutOfMemoryMessage is the only message, and that map.points is empty.